The widget inside the Rec. Group popover, which holds the group-number field and the Record button, is called RecGroupPopover. It is not a popover, though. The actual popover is a separate object that the selection bar returns from recGroupPopover(), and the bar already hands this widget out through recGroupPanel(). Having two different things both answer to "popover" makes the tests and the code confusing to read. The class should be named for what it is, a panel, and the selection-bar tests should keep passing with nothing else about its behaviour changing.

At present the selection bar has two accessors. recGroupPopover() returns a Popover*, and recGroupPanel() returns a RecGroupPopover*. That second type is the content widget, with field(), recordButton(), text(), the submitted signal and the fieldWidth constant. The type name conflicts with the accessor that returns it and with the real Popover beside it. The tests read oddly as a result, for example "RecGroupPopover* panel = bar->recGroupPanel()".

I'll rename the class and its header to RecGroupPanel and leave its interface alone. Adding a typedef alias would let the old name hang around and keep the confusion going, so I'll skip that. The accessor already uses "panel", so only the type name needs to change. The header include becomes app/RecGroupPanel.h. Every qualified use has to follow: RecGroupPanel::fieldWidth in the width check, &RecGroupPanel::submitted in the QSignalSpy, and the gtest suite name for OnlyValidGroupNumbersCanBeSubmitted. The end-to-end record-group test declares a RecGroupPopover* from recGroupPanel() as well, so it needs the same update. SelectionBarView and anywhere else that constructs or stores the panel probably need a look too.

In this test file I'm also adding an explicit QPushButton include. The tests call isDefault() and isEnabled() on recordButton(), which needs the full type. That may have come in transitively through the old header before, and I don't want to depend on that.

Behaviour shouldn't change at all, so I'll keep the tests' assertions the same and only retype them. The popover should still open below the button with an empty, focused field. The placeholder should still be "1–99999.999". The field width should still match the panel's fieldWidth. The Record button should still be the default button and disabled while the field is empty. The valid/invalid table should still decide whether submitted fires. If the renamed suite passes with these unchanged expectations, the rename didn't alter anything.